A dataset's bookmarks are always the cursor's physical record number, and the dataset compares them as numbers. That works for dBase tables, but not for cursors whose record numbers shift as records are added or deleted, or whose records move when edited (such as keyed Paradox tables). There, a saved bookmark can quietly land on a different record, or on none. Each cursor should decide what its bookmarks hold and how big they are, and how they are found and ordered again. dBase tables should keep today's record-number bookmarks and record-buffer size unchanged.

Today the dataset keeps a small TRecInfo after each record's bytes, at the 8-aligned InfoOffset. It holds the record number and the bookmark flag. GetBufferSize is just InfoOffset plus that struct. A bookmark is that record number, and CompareBookmarks treats it as a number. TDataCursor has only RecNo and SetToRecNo to support this. RecNo is documented as physical and as 0 at a crack. For a Paradox cursor that number is only a position. Inserting into a keyed table, deleting an earlier record, or editing a key changes which record sits at that position. The engine side already moves Paradox bookmarks to the old position plus the key, or plus the whole record when there is no key. So the dataset must stop assuming a four-byte number.

I want the cursor to own its bookmarks. TDataCursor gets virtuals for whether its bookmark is just the record number, for the bookmark's size, and for reading the current record's bookmark, going back to one, and ordering two. The defaults keep the record-number behaviour, probably built on RecNo and SetToRecNo, so dBase cursors need no change. I am not replacing RecNo in TRecInfo with the richer bytes: RecNo is still needed for the RecNo property and for crack handling. Instead the extra bytes sit after TRecInfo in each buffer, and only when the cursor's bookmarks are more than the number. That keeps dBase buffers the size they are now. The dataset caches bookmarkSize_ and bookmarkIsRecNo_, starting at 4 and true. It must read them from the cursor before buffers are sized, because GetBufferSize now depends on them.

Edge cases: BookmarkValid and CompareBookmarks can receive a bookmark of the wrong length, or be called with no cursor open. A check that a cursor exists and the length matches bookmarkSize_ should guard those calls before any bytes are handed to the cursor. SetToBookmark returns nonzero when the record is gone or not shown, and the dataset should report that rather than standing on some other record. The comment on CompareBookmarks should say the ordering is the cursor's, with numeric order only for dBase.

Tests should check several things on a keyed Paradox table. After inserting a record that sorts before a bookmarked one, going to the bookmark still lands on the same record. The same holds after deleting an earlier record. Without a key, a bookmark follows its record back past deletions. A deleted bookmarked record fails rather than landing elsewhere. CompareBookmarks gives cursor order. dBase bookmarks stay four bytes and behave as before.